The PathProber and StunProbeClient tests rely on fixed sleeps. They assume loopback UDP delivers within a few milliseconds, and one test steps a fake clock while sleeping in real time. On a loaded machine a datagram can arrive late. Then a test misses a probe, counts the wrong steps, or has the prober time out, and it fails for reasons that have nothing to do with the code under test. The tests should check the same behaviour without depending on wall-clock timing. They should still catch real regressions and not simply wait forever.

Right now the tests call settle(), which sleeps for 15 ms, before they drain a socket, some of them with probes(). probes() just reads whatever is waiting. The comment says loopback usually delivers within the sending call and the pause only makes sure. Under load that stops being true. If a probe lands after the drain, the test reads an empty or partial list. TwoGuestsReachEachOther is worse: it moves `now` forward by 10 per iteration and sleeps 1 ms each time. Slow delivery burns through the 5000 ms probing window and the prober fails.

The fix is to wait on conditions, not durations. The project probably already has test::eventually, since the other test files use it. It repeats a predicate until it holds or a hang guard trips. For "what has arrived so far" I need a fixed end point, because "eventually non-empty" can't express "exactly one probe and nothing else". So the receiving socket asks the sender to send a marker datagram and drains until the marker shows up. UDP on loopback between one pair of sockets keeps order in practice, so everything the sender sent earlier has already been read. That becomes datagrams_from(from). probes_from(from) decodes on top of it and replaces probes(). One cost: callers now have to say who the sender is, and that needs the sending Socket. For StunProbeClient that sender is client_socket.

I can't just wait for the state to change where a test checks that some input is ignored. In those places I add a later datagram that does produce an observable answer. In GuestTakesTheFirstAnswer I move the 0x7777 probe after the junk and the foreign token. Once its answer comes back, the earlier datagrams have been stepped over. In the host test, peer 0's early reply is sent ahead of its probe, and answers are collected across polls until every peer has one. Each timed reply is then followed by a probe. The loop stops when the prober finishes or the probe is answered, so the reply was taken at answer_at[i]. The final reply completes the prober, and after that it answers nothing more, which is why the stop condition accepts either outcome.

For TwoGuests I keep the clock at 0 and loop on step(0) until neither side is probing. Where the clock matters, the loops keep their fixed timestamps: probing every 200 ms, the timeout, and the per-batch counts. Only the drains change, so those tests stay deterministic.

OneStepTakesABoundedBurst used to assert exactly 4 steps. That number was only right if the whole flood had already arrived. I make the flood out of foreign-token probes sent by the same socket as the final reply, so that the reply sits behind all of them. Each step answers exactly what it took, and the answer counts show the burst. No step may answer more than kReceiveBurst, and the total has to equal 3 * kBurst. Late arrival then just adds steps instead of failing the test. The target socket goes away, and the prober aims at flood. I check first that flood received exactly one probe, so it doesn't get mixed into the counts.

Includes move from chrono and thread to algorithm and numeric, for max_element and accumulate. The main thing I expect the tests to pin down is unchanged: states, reached addresses, rtt values, and the exact probe lists, all checked now without timing assumptions.